In the software renderer, a DIB draw that rotates or scales a source rectangle reaching past the edge of its image turns and scales about the wrong point. It uses the centre of the part left after clipping, not the centre of the rectangle the caller asked for. The picture therefore shifts and differs from what the GPU renderer draws for the same call. The whole requested rectangle should be turned and scaled about its own centre, with the area outside the image treated as transparent, so both renderers place it the same way.

Today DibBlit clips params.source to the image with ClipSourceRect and moves the destination by the amount clipped away. For a plain copy that is right. When rotation or scale is in play, though, it hands Resample a pointer into the image at the clipped top-left, the image stride, the clipped width and height, and the clipped x and y. Resample copies that block into the second half of the work buffer and turns and scales it about the block's own centre. Once clipping has removed some columns or rows, that centre is no longer the centre of the requested rectangle, so the result lands offset from where the GPU renderer's quad puts it.

The cause is that the pivot is taken from the clipped geometry. I could try to correct the pivot by the clipped offsets and keep passing the clipped block. That gets awkward once rotation and separate X and Y scales combine, and the block would still have the wrong size for the diagonal and side computations that follow. It is simpler to have Resample work on the whole requested rectangle. I will pass it the image, params.source, and the unclipped params.x and params.y, and let it build the full rectangle in the work buffer, with every pixel outside the image set to 0, meaning transparent. The existing math then pivots on the true centre without further changes.

Resample therefore has to do its own bounds handling. It computes the width and height as int64_t and returns false when either is not positive. It still cuts each to WorkSquareSide, keeping the top-left part. Once, before the rows, I work out the columns that lie inside the image as [first, last): first is -rect.left clamped to [0, w], and last is image.width - rect.left clamped to [first, w]. Rows above or below the image are zero-filled whole. Inside rows get zeros before first, a memcpy of last - first pixels from row sourceRow at column rect.left + first, and zeros after last. The clamping keeps the copy length non-negative and keeps the read inside the image row, even when rect.left is negative or the rectangle runs past the right edge.

The early exit stays in place: if ClipSourceRect finds that the rectangle misses the image entirely, DibBlit still returns 1 and draws nothing. I will note that in its comment. The clipped left, top, right and bottom are still used on the unrotated path, and that path is unchanged. Only the resampling branch switches to the whole rectangle, and it still returns 1 when there is no work buffer or when Resample declines.

One thing to check is how the later compositing treats the zero pixels. They need to blend away and must not overwrite the target. That is probably already the case for alpha 0, but I should confirm it against the blend modes DibBlit supports.

A test should pin down placement. It should rotate, or scale unevenly, a source rectangle that overhangs one edge of the image, for example with a negative left, and compare the result with the same draw of a padded image, where the rectangle fits, whose padding is transparent. The two should match pixel for pixel, and in the overhang the destination should keep its original pixels. It is also worth covering a rectangle that overhangs both top and bottom, an unscaled draw to confirm the plain path is unchanged, and a rectangle that misses the image, which should leave the target untouched.